When a short row of text follows a tall one, and a text box that the text wraps around sits lower in the same paragraph, the short row comes out narrowed as if it reached the box, even though it ends above it. LibreOffice gives that row the full width and only narrows the row that actually meets the box. This happens both in table cells and in plain paragraphs. Rows should be narrowed only by shapes they really reach, so that imported documents break lines where word processors do.

WrapRows lays the text beside shapes a row at a time. It has to guess each row's height before breaking it, because the room a row gets depends on which shapes its band meets. If a row comes out taller than the guess, it is broken again at its real height. Nothing happens when a row comes out shorter. The guess for the next row depends on the path. In a cell, TRowLayout::Content sets Tallest, so the guess is the tallest row so far. In a paragraph, TRichLayoutPass::Lines leaves Tallest off, so the guess is the first line of the row before. In both paths, after a row at \fs60 the next row is guessed tall. Its guessed band reaches down into the box anchored below, so it gets only the room beside the box, although its real height ends above it.

I will drop Tallest and guess every row from the first line of the row before, in both paths. I will also handle the case the code ignores: a row shorter than its guess. When a row has lines and its Height is below Guess, I ask Wrap.RowRooms for the rooms of its real band, with the height floored at one twip. If those rooms differ from the ones it was broken in, I restore Chain from Was, set Guess to Height and break the row again. Comparing rooms by Left, Right and CutWords avoids breaking again when the guess made no difference.

The lowering happens once, tracked by a Lowered flag. Breaking again in wider room can change which words land on the row and so its height. Without the flag, the taller-than-guessed rule and the new rule could keep undoing each other. The existing taller-than-guessed retry still catches a re-broken row that now does reach the shape. Empty rows keep going to the move-below path, which is why the check requires Chain.Lines to be non-empty.

The test builds the same text in a cell and in a \ri3000 paragraph. The text is a box at shptop1000 between 1500 and 3000, then BIG at \fs60, then a run of words. The layout must check clean and fit on one page. The second row, w7 to w14, must sit on one line and reach past 1500. The third row, w15 to w17, goes beside the box. w18 starts a lower row at the same left as w15.